The table that checks how a file spec expands to a full path only covers plain names, wildcards, drives and directories. It says nothing about how the final name becomes a pattern when that name is "." or "..", contains a colon, follows a drive with no directory, or is a long name with spaces. The expansion should shape the last name the same way getfilespec does, and an existing directory should still expand to its contents. Those rules need to be pinned down in the table. The table should also be easier to read.

The worked table in the Expand test pairs each input spec with its expected full path. Several pairs share one line, which makes the table hard to scan and hard to extend. I'll put one Case per line before adding rows. The present rows * and x* reach the step that turns the last name into a pattern, but none has a last name of "." or ".." or one containing a colon. So a change in how "." or ".." or an embedded colon is handled would pass unnoticed. The existing cases all keep their expected outputs.

The rule I want the expansion to follow is getfilespec's rule for the last name. The directory part still resolves against the current drive and directory, C:\WORK\SUB. When the last name is ".." or "." under a directory that does not exist, such as \nope, it should become "*.*", giving C:\nope\*.*. A colon inside the last name should drop everything up to and including it, so \WORK\a:b.c yields C:\WORK\b.c. A drive letter with no directory and a wildcard name, as in x:y*, should get the extension wildcard, giving X:\\y*.*. That matches the doubled separator the q: row already expects. If the expansion code does not do these things today, it needs to be brought in line with getfilespec, and I still need to check that code.

One case has to guard against overreach. \WORK\.. names an existing directory, so it should be treated the way docs and \work are treated and get \*.* appended. It should not be rewritten as a pattern. I'll also add a long name with spaces and a four-letter extension, which should pass through unchanged, so the pattern step is not assumed to truncate names to eight and three characters.